The QUIC depth feed accepts whatever server answers its handshake, and a connection failure only appears in the log. The feed should check each server during the handshake against the known-servers file the session uses and send nothing, not even the API key, to a server it refuses. The trader should see why no data arrives, and the reason should clear once the server is accepted again.

Today the header declares `QuicFeedTask` with its URL, symbol, channels, shutdown signal and `QuicFeedTimings`, and `start_quic_l2` ends with `timings = {}`. The body builds a `quic::ClientConfig` with the ALPN, `server_name` and timeouts, calls `quic::connect`, and turns any error into `failure(message)`. Only the log sees that message. Nothing tells the connect step which servers to trust. So I am giving the task a known-servers field and adding a matching parameter at the end of `start_quic_l2` that defaults to nothing. Existing callers keep compiling, and the default means only servers a trusted authority vouches for. I am not making it a required argument. The default feed starter passes `known_servers_path()` after `QuicFeedTimings{}`, and the tunnel gets the same file through its options.

In the body, the connect goes through the server check instead of `quic::connect`. The check's error says whether the server was refused. A refusal goes to the `depth_status` channel, and a flag records that it is showing. After authentication and subscription succeed, an empty status clears it. The reconnect stays at the usual 3 seconds, so the comment at the top of the header should say this. Tests should pin down three things: a refused server receives no auth line, the refusal text reaches the status channel and the log, and a later accepted connection clears the status exactly once.